When a result set enumeration builds a new row, the row's value storage and the values read into it can come from two separate lookups of the row's data model. The storage's size can then disagree with the columns being filled. Each row should be set up and filled against one model, so its size and contents always match. If any step throws, the row must still be left unpinned.

Right now `nextElement` takes the row's monitor and calls `initDataStorage`, which sizes storage from its own `getDataModel()` call and `getMemberCount()`. Then `fill` calls `getDataModel()` again and only then pins the table through `m_PinnedModel`. If the model resolves differently between those calls, or the table's own column list differs from the member count, the storage is sized for one model and filled from another. I want to fetch the model once in `nextElement` and pin it before `initDataStorage`, with the guard object there, so the pin is cleared when initialisation, filling or `bringUpToDate` throws. `fill` then takes the model as a parameter and reads the table from `m_PinnedModel` instead of deriving it again. I keep the pin scoped to the whole set-up rather than keeping it inside `fill`, because only that scope covers storage sizing as well.

On the record side, `initDataStorage` needs to size from `tableModel(model)`, which probably picks up the pinned table, and use its `columns().size()`, falling back to the member count otherwise. A null model should still give zero columns. A test should check that storage size equals the filled column count, and that `m_PinnedModel` is null after a throwing read.